On first run, the program puts a launcher for itself on the desktop. A copy that never gets to run should not create one. That covers a copy turned away because the screen is too narrow, and a copy turned away because another copy is already running. The launcher belongs only to the copy that actually starts, so this behaviour needs to be guaranteed and checked.

The FirstRun test already checks that the desktop launcher is made under the program's own name. It also checks that nothing is made silently, or that a directory already in the launcher's place is left as it is. It does not cover copies that are refused at startup. The launcher must not be created before the startup checks, so that a refused copy cannot leave one behind. I want to pin that down, and probably make sure the launcher step runs only after those checks pass.

I'll add a block using two WindowRig instances. One has a screen width of 799, which the test's comment calls refused by the screen. The other has system.otherCopyRunning set. Each rig puts "Tambrel" and starts. The start must throw testing::Terminated. Afterwards home.launcher() must not exist. This block goes before the final rig because ThreadSanitizer stops a process that starts threads after it ran the validator.